Saving and opening a scan report currently needs the whole JSON text in memory at once. Writing produces one string, and reading expects the complete file already loaded. Reports with large evidence bodies make that costly. Saving should be able to hand the text to a file piece by piece through `ReportJSON::write`, and opening should be able to pull it from a file through `ReportJSON::read` the same way. The bytes written must be exactly those of the whole-text form, and the report read back must be the same. If the file source itself fails, the caller must get that exact error.

Today `ReportJSON::write` returns the full text, and `ReportJSON::read` works on a text that is already complete. The benchmark loads the file into one allocation before reading. I am adding overloads: a writer that passes successive `std::string_view` pieces to a callback, and a reader that fills a buffer up to a capacity and returns a count. A count of zero probably means end of input. The golden tests here already pin the whole-text bytes, so the piecewise paths should be checked against that same text rather than against separate fixtures.

The test needs a report large enough that writing truly splits. I give the first evidence a `responseBody` of 150,000 'b' characters, followed by a quote and a two-byte UTF-8 character, and I require at least two pieces. Escapes and multibyte sequences then sit near the end of a long run, where a piece boundary could fall. The joined pieces must equal `write(report)` exactly. For reading, I cap each call at 4099 bytes, an odd size that will not line up with any internal buffer, and require that writing the result again gives the whole text.

Failure is the other edge. A reader that throws `QuorilanthError("The disk went away.")` once more than 100,000 bytes have been consumed must surface with that exact message. It must not be rewrapped as a parse or report error. If the read succeeds, the test must fail outright. The `std::min` over an initializer list and `memcpy` need `<algorithm>` and `<cstring>`.